The effect slot reaches into the step sequencer class just to learn how many steps a sequence can hold. That limit should come from one shared place that both depend on, without changing any behaviour, so the effect slot no longer depends on the sequencer's internals.

Today `EffectSlot` uses `StepSequencer::maxSteps` in several places. It sizes the `StepRow` alias, which its comment describes as one sequence's 16 step values as the processor shares them. It sizes the scratch array that `axisValues` fills and sorts. It is the upper bound in the `jlimit` that clamps the steps parameter to between 2 and the maximum. It also sizes the `xs` and `ys` arrays in `tailSeconds`. All of this ties the slot to the sequencer class, even though it only needs a number.

I will use a project-wide `numStepsMax` in the header and in the implementation. The more local option is a constant on `EffectSlot` itself, but the processor shares `StepRow` with other code, so the count belongs above both classes. Two things need checking. First, `numStepsMax` must be an `int` equal to the old value, or `jlimit (2, numStepsMax, roundToInt (...))` will not deduce a single type, and the `StepRow` layout will no longer match what the processor shares. Second, `StepSequencer` and the processor probably need to switch to the same constant, so there is only one definition. A test should confirm that `tailSeconds` returns the same results and that the step count is still clamped to between 2 and the maximum.